The entry and line classes expose their stored fields, and code everywhere writes to them directly: `value`, `reference`, `label`, `number`, `attributes`, and the debit/credit texts. Direct writes bypass any rule the class should enforce and leave derived state stale. Outside code should go through the class instead. This random-entries generator still assigns line amounts directly and needs to follow the same rule.

The generator builds each random entry by adding debit lines, then credit lines, through `addMouvement`. After adding a line it writes the amount straight into `entry.mouvements.Last().value`, formatted with `velDoubleToString(amount / 100.0)`. Once the line's fields become private behind accessors, that assignment no longer compiles. Even if it did, it would skip whatever the class does when an amount changes. The fix is to call `setValue` with the same formatted string. The amounts and the balancing logic stay the same: the credit lines drain `debit`, and the last line takes the remainder.

I could have passed the value into `velLine` at construction. The calls here pass an empty string and set the amount afterwards, though, and keeping that shape means fewer semantic changes. Other callers move the same way, in benchmarks and tests: `setReference`, `getStoredReference`, `getLabel`, `getValue`, `getDebitText`, and `setDisplayedTotals`. Probably the existing posting and journal tests are enough to check that the amounts still round-trip unchanged.